The picture cache tests check two things separately: that an unchanged file is read only once, and that a file holding no picture is not re-read on every lookup. Neither test mixes the two cases. I want one test that alternates lookups of a real picture and an empty file, so it shows the cache remembers both results side by side and reads each file just once.

Today `AnUnchangedFileIsReadOnce` looks up a.bmp twice, expects width 4 both times and one load. `AFileThatIsNoPictureIsNotReadOnEveryLookup` looks up an empty empty.bmp twice, expects a null picture both times and one load. Each test uses a single path, so some faulty caches would still pass both. One example is a cache that only keeps the last lookup. Another is one where remembering a null result pushes out a real picture. I could add a third test for the mixed case, but that leaves the two single-path tests as near duplicates of it. Folding the empty-file case into the unchanged-file test gives a single, stronger check with less repetition.

The merged test writes both files and then makes two passes. Each pass looks up the picture, expecting width 4, and then the empty file, expecting null. The `loads` counter must end at exactly 2, one read per file. The interleaving is the point: the second pass only avoids reloading if both entries survived the first pass, including the null one. The test name should say the rule holds even when the file is no picture. The gone-file test and its `loads` expectation of 1 stay as they are. I expect the cache code itself not to need changes. If the interleaved test fails, the way null results are stored in the cache needs a look.